When a connected device holds many values outside the pages' ranges, each out-of-range position that reaches a spin control raises its own "Data exception, do you want to restore the default data?" box. The question can even be raised again from inside its own open box, when that box's event loop delivers another update. Users should be asked once for the data on show, with the answer holding until new data arrives. The device-at-connect case should get its own test file, kept apart from the preset-file link tests.

Right now CNumSpin::SetPos builds the data-exception question inline whenever nPos falls outside m_nMin..m_nMax. It asks platform::RequestMessageBox every time and returns FALSE on IDYES. Nothing remembers an earlier answer, and nothing guards against re-entry. A device full of bad values therefore asks once per value. A SetPos that the open box's event loop delivers asks again inside the first box. I plan to move the question into a small range_question helper. AskToRestoreDefaults asks only when no answer is held for the current data and no box is already open, and it returns whether the answer was Yes. AskAgainAboutNewData clears the held answer, so the question is asked again when new data arrives. SetPos still clamps in every case, so values stay in range without a question.

The spin test pins this down. The first out-of-range SetPos asks. A nested SetPos(-5) issued from within Show does not open a second box, and the nested call still returns TRUE. The later calls with 60, -1 and 1000 each return TRUE without asking, and the position ends at 50. After AskAgainAboutNewData a new one asks again and clamps to 0. The existing OutOfRangePositionAsksAndClamps loop has to reset the state before each case, or its later cases would be answered by the first one. The graph release now reaches a page busy with a question only once. That test changes to one notice per release. Probably the callers that load device or file data need to call AskAgainAboutNewData, which I still need to check.

The connect-time case no longer fits in this file. The test in which a device holding bad values is asked once, answers Yes and gets the restored values written moves to OutOfRangeDeviceLinkTest. The header comment here shrinks to point there.